A bundled-catalogue upgrade at start can go wrong in two ways. First, it should only touch the program's own catalogue: a copy it shipped, marked as bundled, or an older copy from before that mark existed. Catalogues a user built and files from other programs must be left alone. Second, if a damaged page turns up partway through reading the live plant list, the upgrade must not treat the rows read so far as the whole list. It should fail with an error that names the damage and leave the file untouched. Otherwise a corrupt file gets silently rewritten from partial data.

The upgrade tests build a live file with `BuiltCatalogue::build` and a newer bundled catalogue whose only special trait is `PRAGMA user_version = 7`. Nothing in either file says it belongs to this program. Once the upgrade checks whose file it is by reading the SQLite application id, these fixtures would look user-built. They would be skipped, and the existing tests that expect photos to be taken in would fail. So I add a small helper, `markAsBundled`, which sets the application id to `CatalogueUpgrade::bundledMark`. I call it on the live file in `makeLive` and on the newer bundled file before its bytes are read into `m_newer`. The incoming file probably needs the mark too, so the test mirrors what a shipped catalogue carries. Which files qualify, including unmarked copies up to `lastUnmarkedEdition` and another program's id, seems to be covered by the data-driven test elsewhere. Here I only need the fixtures to stay on the upgrade path.

The second need is about reading. If a row cursor hits a malformed page, SQLite reports an error from the step. A loop that only checks `atEnd()` cannot tell that apart from the real end of the rows. The upgrade would then compare a truncated live list against the newer catalogue and write on that basis. The fix is probably that advancing the cursor reports failure and every reader checks it. That seems to be why the other test's history loop now wraps `next()` in `QVERIFY`. The upgrade has to propagate that failure rather than carry on with what it has.

For the test, the damage has to land past the first page. So I build 3000 filler plants first, then place the two plants the newer catalogue brings photos for, 月季花 and 银杏, after the damage. If the upgrade stopped reading early but still wrote, those are exactly the plants that would show a difference. I mark the file as bundled in its own scope so the connection closes before `damageLeafHalfwayThrough` corrupts a leaf of `list`. That support helper still needs a look to confirm it exists and behaves as its name suggests.

The test then records the `plant_names` count and the count of `list` rows past rowid 3000. It asserts that `bringUpToDate` returns false, that the error contains "malformed", and that `report.upgraded` is false. It also checks that both counts are unchanged and that `editionOf` is still 0, so the edition was not advanced either.

One edge case: the "before" counts are read from the already damaged file. Querying rows past 3000 might itself hit the bad page. If so, both sides fail the same way and the comparison still holds, though I should check that `rowsOf` behaves sensibly on error.